The per-planet mining step in SimState::Mine is a hot loop. On x86-64 GCC builds it reloads the 80-bit long double literals it uses, such as the 0.004 share and the per-concentration loss, from memory at every use, even inside the inner loop. The loop should run faster, and every result must stay bit-for-bit identical, since simulation output has to be reproducible.

Mine loops over three minerals. On each pass it adds dug * con[i] * 0.004L to the surface amount. It then scales the concentration by 200, subtracts 0.004L * (u * w * kPerConcentrationLoss), clamps the result to floor, and multiplies by 0.005L. Each of these long double literals is a full 80-bit value. Because x87 has no immediate load for it, the compiler rematerializes the constant from memory at every use, costing four micro-operations each time, and it does not keep the value in a register.

I plan to copy the three constants into local long doubles and pass each through an empty inline asm with a "+t" constraint. The compiler then treats the value as unknown and held in an x87 register, so it loads it once and keeps it there. The constraint is x87-specific, so I guard it with __x86_64__ and __GNUC__ and make it a no-op elsewhere. Simply hoisting the locals would not work, because the optimizer folds them straight back into literals. Marking them volatile would force a memory load at every use, which defeats the purpose. The values and the order of operations stay the same, so the results should be bit-identical. A test should pin down exact surf and con values for both the homeworld and non-homeworld cases, including one where the concentration is clamped to floor.